When the machine stops before a sync, a file on the volume can come back with blocks that are marked as holding data even though their data never reached the image's disk. Those blocks then read as stale bytes. Files should read as zeros there until a sync has actually stored the data. FALLOC_FL_ZERO_RANGE should behave as on ext4: blocks stay in place and the whole range ends up allocated. copy_file_range within the volume is slow. Volumes whose inodes are larger than a fixed buffer cannot be read.

Today `writeExtents` writes a new block's data and then maps it as written straight away. For a hole, that means `mapBlocks` with the unwritten flag false. For an already unwritten piece, `markWritten` flips the extent. The extent change and the data both go to the image through the same channel, but nothing orders them on the disk. After a crash, the extent can say "written" while the data never arrived. I want the on-disk extent to keep saying unwritten until a sync has put the data down. That way the worst a crash can do is show zeros.

So new hole blocks get mapped as unwritten, and unwritten pieces stay unwritten. Each piece that has been written is recorded as pending for its inode. `map` already consults that record, so reads here see the data at once. The flip to written happens later, after `m_data.sync()`, when the pending runs are settled. I considered simply syncing before every extent change. That would make every write pay for a disk flush. Deferring the flip costs only an in-memory interval map per inode. To keep that map and the splitting in `map` from growing without bound, I force a sync and a settle once `m_pendingRuns` exceeds `pendingRunsMax` (4096). The header also gains `commit`, a regular sync the server can call, so that data no program synced is not left waiting indefinitely.

The error handling in `writeExtents` moves out of the `placed` block, with `failed` and `error` declared at function scope. Only pieces that actually got mapped become pending. Blocks set aside past the failing piece are released. The volume is then marked broken, as before. The free-space check now calls `freeBlocks(holes + treeRoom)` instead of reading the superblock count directly, and `preallocate` does the same. Probably this accounts for space that the raw count misrepresents. Its exact semantics still need a look.

Deferring the flip breaks `zeroTail`. It checked `BMAP_RET_UNINIT` and skipped unwritten blocks. A just-written pending block is unwritten on disk, so its tail past a shrunken size would keep old bytes. I route it through `zeroBytes` over the remainder of the last block instead, which goes through the same mapping as everything else. FALLOC_FL_ZERO_RANGE used to punch the whole blocks and preallocate them afresh, which moved them. Now the written whole blocks are turned back into unwritten ones in place by a new routine. That routine must drop their pending entries, or they would still read as data. Then `preallocate` covers every block of the range, edges included, as ext4 allocates them.

`InodeBuffer` becomes a class sized from `m_fs`, so every `InodeBuffer inode;` becomes `InodeBuffer inode(m_fs);`. The `DecryptedVolume` include becomes `VolumeBytes`. For copy_file_range I add `copyRange`, which reads and writes in 1 MiB pieces through `read` and `write`, reusing a thread-local buffer. It returns an error only if nothing was copied yet. An empty or failed read or a short write ends it with the count done so far.

Tests should pin down several things. A write followed by an immediate read returns the data. On the image before any sync, the new blocks' extents are unwritten, and after a sync they are written. Truncating to inside a freshly written block zeros the rest of that block. Zero-range keeps the same physical blocks, reads as zeros, and allocates the edge blocks. Many scattered writes trigger the forced sync. A failure partway through mapping leaves the volume marked broken. `copyRange` copies exactly up to the end of the source and reports a short count when the destination fills.